The beta-score accumulation inlines its own copy of the integral-derivative computation, including a small-argument series for beta·dt below 0.01. The same math probably lives elsewhere in the exponential-kernel code. Any fix to the threshold or series then has to be made in more than one place. I want one shared, consistent implementation with identical numerical results.

Inside the score update, q is computed inline. It is zero when s is zero. Otherwise, when X = dt·beta is below 0.01, it uses a nested fifth-order series for P, giving q = dt·P·(dt·s). For larger X it uses the closed form (dt·s·d − u)/beta, which cancels badly as X gets small. That piece of math belongs with the exponential kernel rather than inside the score code. Keeping a private copy means the threshold or coefficients can drift from whatever other code evaluates the same quantity.

I'll move it into exp_kernel.h as integral_beta_derivative(s, beta, dt, d, u) and call that. The helper must keep the s == 0 shortcut, the strict X < 0.01L cutoff, the long double arithmetic and the exact nesting order, so results stay bit-for-bit the same. Other places that compute this quantity should probably switch to the helper too; that needs a look. Tests should compare the helper with the old formula on both sides of the threshold, at s == 0, and close to X = 0.01 to check both branches agree there.